The effect engine's internals are reached from outside as public fields: tests and UI code read its history and ring writer directly. That couples every caller to the data layout and lets any thread write state meant for the audio thread. Callers should go through a read-side interface instead.

Right now tests reach straight into `EffectEngine`. `ringFileBytes` reads `engine.ringWriter.getFile()`, and the reset test checks `engine->history.written`. Other suites do the same with `ringWriter.isMapped()`, `history.read` and `history.tempo`, and the about-page timeline compares against `&processor->engine.history`. These fields stay public only because outside code touches them. The engine's threading contract says other threads touch only the history, the throw request, the groove buffer and the view, but public members cannot enforce that.

I'm moving those members behind accessors. There are `getHistory()` in const and non-const forms, the latter returning a reference so the timeline can keep its address, and a `getRingWriter()`. I'm choosing accessors over friend declarations for the test fixtures because friends would keep the coupling. Every call site has to switch to the accessor, including `ringFileBytes` and the reset test here. Behaviour stays the same, so the tests should still pin down what they already do: reset keeps `written` and leaves the ring file's bytes unchanged.